Turning three-letter English month names into month numbers is written out three separate times: a hand-made letter switch in the binkd log dialect, a name-string loop in the date-column scanner, and the out-of-line clock function. They could drift apart, and the shared one costs a call per log line. I want one definition everyone uses, cheap enough to run on every line of a log.

Right now binkd's MonthAt tests the letters at kMonthColumn in a nested switch, so it can reject a line without comparing names. The date-column code has its own MonthOfName, which loops over a packed "JanFeb..." string. The clock module's MonthOfAbbreviation compares the whole string_view against each entry of kMonthAbbreviations. So "Jan" followed by more text matches in the first two but not in the third, and both log readers avoid the third because it lives out of line. I'll make the clock version inline in its header and have it match on the first three characters, returning 0 when the text is shorter than three. Checking text[0] first still drops most names on their first letter, and that speed was the only reason the switch existed.

Both readers then call it with a three-character slice and include platform/clock.h. The old out-of-line definition has to go so there is only one. It's worth a look at whether any other caller depended on the exact-length match. Tests should map all twelve names, return 0 for lowercase or near misses such as "Jux", return 0 for input shorter than three, and accept a longer prefix like "January".